The logging code keeps its own helpers for the user's home and Logs folder, for making those folders, and for checking log paths for symbolic or hard links. Shared file utilities probably already do this, so the logging copies should go. Folder resolution and link classification should be defined in one place.

Today LogTargetDefault::SetStreamHandle and cleanFile call checkLogPathLinks(path_). It returns 0 when there are no links, 1 when the path is a symbolic link, 2 when an ancestor folder is one, and 3 when there is more than one hard link. On 1 the callers unlink the path, and any other non-zero value makes them refuse. I want to drop that helper and call TavixUtils::FileUtils::CheckFileType(path_, true, true) instead, which means adding the FileUtils.h include. The callers branch on exactly 0, 1 and everything else, so I still need to confirm that CheckFileType with both flags set uses the same codes. If it does not, an ancestor link could end up unlinked instead of refused.

In the other file, ensureLogsFolder, logsFolderOf and loginUid go away. getUserFolder and getTempPath then resolve through GetDirectoryPath with kUserHome and kUserLogs. The header comment and the checkLogPathLinks declaration need updating to match. Tests should pin the return codes for a plain file, a symlinked file, a symlinked parent folder and a hard-linked file.